The POSIX branch of readRegularFile decides on its own when to refuse a path after looking at it: a failed look, something that is not a regular file, or a file over maxBytes. The platform branches share helpers, but this decision is not one of them, so each branch can drift apart. The wanted outcome is that every branch refuses for the same reasons and in the same order, and that the readers behave exactly as they do today.

Right now readRegularFile calls look(path, before) and checks the result itself. If the look reports a problem, it returns that problem. If the kind is anything other than FileKind::Regular, it returns notAFile. If the size is greater than maxBytes, it returns tooLarge. This sequence doesn't depend on the platform, so it belongs in the shared file next to readChunks and tooLarge. I'll move it into one function there that takes the FileStatus and maxBytes and returns an empty FileProblem when nothing blocks the read. The branch then just returns any problem that function gives back, and reads on when it gives back none. The other platform branch probably holds the same checks and should call the new function too, but I still need to look at it. Writing a problem as {kind} would leave FileProblem's words member without an initializer, and that can draw a warning. I'll give words an explicit {}.

The order of the checks has to stay the same. A failed look must win over the kind check, and the kind check must win over the size check. The size comparison must stay strict, so a file of exactly maxBytes is still read. Tests should cover each case: a missing path, a directory, a file one byte over the limit, and a file at the limit. In each case the result should match what readRegularFile returned before.